When a result is read back and the process runs short of memory inside the binary shape reader, the read just reports the data as unsound. Running out of memory should instead surface as a memory failure, so the caller can tell bad data from a process with no room.

Today readShapes already lets std::bad_alloc through, but any Standard_Failure is answered with false. The binary reader seems to catch a failure inside it and rethrow one of its own whose message names the first. So a Standard_OutOfMemory raised deep inside arrives as a plain Standard_Failure, and we call it bad data. Probably the caller then reports a corrupt result when it should exit with memoryExitStatus. The wrapped failure's type is lost. The only trace left is the message text, so I check GetMessageString for "Standard_OutOfMemory" with strstr and throw std::bad_alloc. That needs cstring.

A catch for Standard_OutOfMemory by type would miss the wrapped case. The caller probably handles bad_alloc already, so converting to it keeps a single path. The header comment on readResult must now say that lack of room throws std::bad_alloc or Standard_OutOfMemory and does not return false. Whether a direct Standard_OutOfMemory is rethrown earlier in readShapes still needs a look. A test should feed a failure whose message names Standard_OutOfMemory and expect bad_alloc, while any other Standard_Failure still gives false.